A BrowseBox still reacts to the mouse when it is disabled, whether it is disabled itself or through the window that holds it. Moves, clicks and double-clicks over its buttons, its text or its bare surface should raise nothing: no MouseDown, MouseMove, MouseUp, Click, DblClick or ButtonClick. Once it is enabled again, clicks must be raised as before. Double-clicks are also uneven. A double-click on a browse button or on the text should reach the container as two paired downs and ups. Buttons should give two ButtonClicks; the text should give one Click and one DblClick.

The control watches its child buttons and text fields through BrowseBox::eventFilter, and from there raises MouseDown, MouseMove and MouseUp. Qt hands filters the mouse events of disabled widgets too, so a disabled control, or a control inside a disabled window, passes them straight on. The fix belongs in the control: the filter should ignore user input (mouse, keys, context menu, drag and drop) while the control is not enabled. On the button side, ButtonEvent only raises a down on MouseButtonPress. Qt sends the second press of a double-click as MouseButtonDblClick, so a button double-click probably comes out as down, up, up. That case should be treated like a press.

The tests need care, because the obvious way to write them hides both problems. The existing check in FieldMouseEventsInControlCoordinatesAndClicks builds the double-click by hand: it calls QTest::mousePress on the field and sends a MouseButtonDblClick itself. That skips Qt's own double-click synthesis. A disabled test written the same way would also bypass Qt's enabled check, which happens on the way in from the window. So both new tests drive events through form.Window->windowHandle(), mapping each target point into window coordinates. That is the path the platform takes, and it is the only way the test sees what a user would. I add the QWindow include for this.

ADisabledControlRaisesNoUserEvents loops over both ways of disabling: the box itself, and form.Window. For each, it covers four parts: the two buttons, the first text field, and the box's bare surface. I pick the surface point at (1,1) so it misses the children. For each case it sends a move, a left click, a right click and a double-click. The right click may open the built-in context menu, so the test closes any active popup before counting. Then the recorder's moves, downs and ups must total zero, and so must Click, DblClick and ButtonClick. A zero proves little if the events never arrive, so the test then clears the recorded downs and ups, re-enables both the window and the box, clicks again, and expects exactly one down and one up. That guards against a test that passes because the point misses the control.

ADoubleClickGivesPairedDownsAndUps records the order of MouseDown and MouseUp as a string. For the left button, the right button and the text it expects "DUDU". Buttons must also give two ButtonClicks, and the text one Click plus one DblClick. That last part moves the intent of the old hand-built sequence into a test that runs through the window.

The hand-built block in FieldMouseEventsInControlCoordinatesAndClicks then goes. What remains there is a single click, so DblClick must be zero, and a short note points to the new test. On the control side, FieldDoubleClick probably needs the field index now, for mapping the down it raises. That still needs a look, together with the control's own double-click handling on the text.

The header has also moved to the public include path, <Ostrel/BrowseBox.h>, so this file includes it that way, like the other tests. The QtPrint and support includes stay local. Keys and drag events fall under the same filter check, but this file only pins down the mouse.